When the reader skips frames it doesn't keep, it still needs to confirm that each real-valued field is a valid Fortran real. Today the only way to check is a full correctly rounded conversion, which costs time on every skipped value. We need a validity check that gives exactly the same verdict as the parser but does not convert values that are certain to be finite.

Two smaller problems are in the same code. The field separator test could be cheaper. Error messages that truncate long text to 40 bytes can cut a UTF-8 character in half and show garbled output.

Right now `parse_fortran_real` does two jobs in one pass. It copies the text into a 401-byte buffer, NUL-terminates it, and walks the sign, digits, optional point and exponent. While walking, it rewrites the exponent letter (E, e, D or d) to 'E' in the buffer. Then it converts with `from_chars`, falling back to `strtod` for out-of-range results, and rejects anything that isn't finite. A caller that only wants a yes or no on a skipped frame still pays for the copy and the conversion. So I'll split the work. A scanning step validates the form directly on the `string_view` and reports where the exponent letter sits, or npos if there is none. A converting step takes the prepared buffer. `parse_fortran_real` then scans, builds the buffer, sets 'E' at the reported position, and converts, so its behaviour stays as it is.

The new check can't stop at the scan, because `parse_fortran_real` also fails when the value overflows. Plain digits can overflow too if there are enough of them. DBL_MAX has 309 digits before the point, so text with no exponent and fewer than 300 characters can't reach it. That case returns true straight after the scan. It also can't underflow, since that few characters can only spell zero or a value far above the smallest normal double. Any text with an exponent, or 300 characters or more, goes through the full parse. I'd rather fall back than reason about exponent ranges by hand, because the whole point is exact agreement with the parser. The header comment should say the check holds wherever `parse_fortran_real` succeeds.

For separators, `is_separator` is a chain of six comparisons called for every character in `split_values`. I'll replace it with a constexpr 256-entry bool table built once, indexed by the character cast to unsigned char. The cast matters: a plain char can be negative for high bytes, and indexing with it directly would go out of bounds. The set of separators stays the same: space, tab, comma, CR, form feed and vertical tab.

In `shown`, text over 40 bytes is cut at byte 40 with no regard for UTF-8. If byte 40 is a continuation byte (10xxxxxx), the cut lands inside a character. I'll step the end back while it points at a continuation byte, so the cut falls just before a lead byte. I'll stop at 37, since a UTF-8 character is at most four bytes. This also bounds the loop on malformed input that is nothing but continuation bytes, where the cut still ends up at most three bytes short. Indexing `text[40]` is valid because the cut only happens when the size is over 40.

The header needs the new declaration. The frame-skipping code, probably in the reader, then has to call the new check instead of parsing into a throwaway double. I still need to look at where that happens.

Tests should pin down that the new check and `parse_fortran_real` agree on a spread of inputs:
- empty text, a lone sign, a lone point
- "1.", ".5", "1D5", "1d-3", "1E" (no exponent digits), trailing junk
- "1D400" (overflow with an exponent)
- plain digit strings just under and over 300 characters, including one long enough to overflow
- anything over 400 characters

For separators, a test should check that each of the six characters is one and that bytes at 0x80 and above are not. For `shown`, tests should truncate strings whose multibyte characters straddle byte 40 (two-, three- and four-byte cases) and assert the output is valid UTF-8.